The whole-file import fuzz target is too slow to be useful. For every input it packs the bytes into a real export file, and the import then unpacks them again. On a busy machine that costs several times what importing a small file does. The one database is also never reset, so what one input writes stays for the next and the runs are not independent. I want it to run well over 50 inputs a second, with each input meeting the same starting database. The import must still read and run exactly what it does today, and both abort rules must stay.

Today LLVMFuzzerTestOneInput writes the bytes to the temporary stream path and calls CompressExportFile to build input.exp. Import then unpacks that file back into the same stream. Setup builds the schema and the W1/W2, L1/L2 rows once, in a database from fuzz_sqlite::Open, and nothing puts it back afterwards. After every input, GuardsHold runs two COUNT queries per guard plus one for the W2 project, each through its own recordset. So the cost is packing, unpacking and a pile of small queries on every input, and the state drifts from one input to the next.

The packing round trip has no place in this target. The container already has its own fuzz target, so this one only needs to hand Import the stream that unpacking would leave. I want to make ExpandExportFile virtual and override it in a small subclass. The override writes the input to GetTempStreamPath and returns TRUE. The rest of Import (signature, header, sections) runs unchanged. The driver still checks that the export file is a regular file before unpacking, so Setup creates an empty input.exp once. Nothing ever reads it.

For the database, I build the schema, the seed rows and the guard rows once, in a template file, inside one transaction. Every fuzz database starts as a copy of that template. Copying a file for each input would still cost too much. Instead, AFTER INSERT/UPDATE/DELETE triggers on every ZQ table record the table's name in a bookkeeping table. After an input, only the tables it recorded are emptied and refilled from the template, which is attached under an alias, all in one transaction. The triggers have to be part of the template. So I add them on a first copy and copy that database back over the template.

The triggers cannot see schema changes. An input that drops or alters a table, or adds an index, would escape them. So I keep the schema version from when the database was opened, and on any difference I open a fresh copy of the template. To skip the restore and the guard check when nothing happened, I compare total_changes() plus schema_version with their values at open. Neither one ever goes down, and total_changes also counts changes that were later rolled back. The sum therefore stays the same only if nothing was written. When a transaction is rolled back, its trigger rows roll back too, and restoring nothing is harmless.

The guard check becomes one view in the template. It adds up a CASE term for each rule, so one query answers "how many rules are broken". That needs a recordset that reads a column as text. Count then aborts unless it gets exactly one row. The abort for a transaction left open stays exactly as it is. The guards are checked before the restore, because the restore would hide any damage. The driver pragmas SyncPragma=OFF and JournalMode=MEMORY avoid disk flushes on the scratch database without changing what the import does. The home folder is emptied after any input that left files in it.

To test this, I run the seed corpus and confirm there are no aborts. I hand-make an input that changes a W2 or L2 guard row and check that it still aborts. An input that creates or drops a table must bring a fresh copy, and the next input must see the template's rows. Finally I check that the throughput clears 50 inputs a second.